The background tests still reach into the renderer through a test-only subclass that exposes its private members: the cube-face pointers, the parameter table, the scene lights, the dirty flag and the mutex that guards it, the raw image buffer, and the callback fields. The other render tests are meant to go through one friend seam plus the public requests, and nothing else. These tests should be moved onto that seam and the public interface, with the same coverage, so that the subclass can be retired and renderer internals can change without breaking tests in unrelated places.

Today every test in this file builds a RaytraceImplTestPeer. It calls InitBackground, UpdateBackground, SampleBackground and AccumulateBackground on it directly. It reads cubeFaces, cubeMapNames, cubeMapIndex, backgroundParams and scene.lights as members. SettersDuringARebuildAreNotLost even takes backgroundMutex_ itself before it reads backgroundDirty. The frame test sets finishedCallback and finishedUserData and indexes image with imageRowBytes. The seam header says that RaytraceImpl names RenderTestSeam as its friend and that nothing else reaches past the public requests. The peer contradicts that, and this file is one of its remaining users.

I split the accesses by what the public interface already shows. The cube-map names and the selected index come from GetBackgroundOptions, as cubeMapNames and cubeMap. The finished callback goes through a RendererCallbacks struct passed to SetCallbacks. The pixels come from GetFrame, as image and rowBytes. What no request shows goes through static seam functions. That covers running a background step on the calling thread, sampling and accumulating the background, a single cube face, the parameter map, the scene the renderer built, and whether the background is still dirty. I could add a seam function for every private member one by one. Instead I keep the seam small. The three lifecycle steps become one Background call that takes a step value (Init, Update, and Release for the sky tests), and a local alias `Step` keeps the call sites short.

Some points need care. ParameterTable puts a stray BackgroundType(5) entry into the map before it reinitialises, and then checks that exactly six entries remain. The seam's parameter accessor therefore has to return a mutable reference to the live map, not a copy, and the test holds that reference across the InitParameters call. For the dirty flag, the seam accessor should take the background mutex itself, so the test no longer names the lock. The frame test's pixel lambda now calls GetFrame on each read. It only reads after the finished callback has reported done, so the pointer it gets is the delivered image. A cube map index that is out of range (7, or 3 with only three maps) must still show up through the seam as null faces and black samples.

Threading stays as it is. The stepping calls are documented as valid only while no frame renders. SettersDuringARebuildAreNotLost only runs public setters on the second thread while the main thread steps Update. That matches how it used the peer, so the race it probes is unchanged.

The change is not limited to this file. The sky background tests need a way to swap in the recording atmosphere and to ask whether a sky device exists. The loop tests need the current pass kind and camera. Those go on the same seam and get implemented next to RaytraceImpl's friend declaration. Once no test includes RaytraceImplTestPeer.h, the peer can probably be deleted, but I still need to search the benches and other tests for includes first.

The assertions themselves do not change. The test should still pin down the parameter table's order, names and values; the default and stored cube-map index; the face orientation and channel order; the missing faces that sample black; that a new time keeps the decoded faces while a new map reloads them; the sun's direction against date and north angle; that setters are not lost during a rebuild; and that hostile files leave their faces black without a large growth in resident memory. If any of these move after the port, the seam is doing something different from the peer.